The command-line tool's chip store now accepts a PostgreSQL URL as well as an SQLite file, so several benches can share one series. The tool's own tests only ever run against a temporary SQLite file. Two things are untested: how the tool fails when the server is not there, and what happens when several processes work against a shared server at once. That includes two processes setting up the same empty database together. The CLI tests should cover both. They should skip cleanly, rather than fail, on machines that have no PostgreSQL server programs installed.

Today the CLI test's command table checks store failures, among them "store no database", which points `--db` at a hex file and expects exit code 2 with "cannot open the chip store: ". The `gang` test runs three simulated writers plus a second process on the same series, but only against `m_dir + "/gang.sqlite"`. With the store now taking a PostgreSQL URL, neither the unreachable-server path nor concurrent access to a shared server is exercised through the command line.

For the failure case I am adding one more row to the command table. It is a `postgresql://zendra@/chips?host={dir}/no-socket` URL, which points at a socket folder that does not exist, so no server is ever needed. It should fail the same way a bad file does: exit 2 with the same "cannot open the chip store: " prefix, matching CannotOpen now covering "no server".

For the concurrent case I am turning `gang` into a data-driven test with a "file" row and a "server" row. The server row's database comes from `test::PgCluster::Shared().NewDatabase("gang")`, the same throwaway-server helper the store's unit test uses. Duplicating the test body would be the wrong way to do this. An empty location means no database: I skip when the server programs are not installed, and I fail with `Failure()` if they are installed but no database could be made. A `cleanupTestCase` calls `StopShared()` so the server does not outlive the test.

The server row also has to pin down the race on an empty database. Before any writer runs, I start two processes with `--db <db> history` at the same time and require both to exit 0 within 20 seconds. Both then create the schema against the same fresh database. For the file row this step is harmless and tests the same thing for SQLite. After that, the existing checks still apply on both rows: four consecutive numbers, each issued once, and the failed chip keeps its number with its verdict. `db` now comes from the fetched column instead of a local constant.